Integer fields in decoded JSON do not always come out exactly as written. A whole number spelled with a fraction or exponent, such as 4.0 or 9.007199254740993e15, should read as that exact integer; out-of-range values should be rejected rather than rounded into range; and doubles that underflow should read as zero. Type-error messages should also show the expected type's name intact, even when it has accented letters.

Today readNumber settles a number at scan time into a Number with an integral flag, a qint64 and a double. That is probably why an integer read of text with a '.' or an exponent goes through a double and loses precision past 2^53. Near the bottom of the range a double can also round a value just below the smallest qint64, such as -9223372036854775900, onto that limit and wrongly accept it. Rather than add more double checks, I keep the number's text split the way RFC 8259 writes it: start and end pointers, the sign, the integer and fraction digits as string_views, and a decimal exponent that saturates, since an exponent like 999999999999 must not overflow. The integer and double readers then decide exactness from the digits themselves. Cases to pin down include 4000E-3 and 4.0 reading as 4, 45e-1 and 1.00000000000000001 being refused as integers, -0, 0e999999999999 reading as 0, the exact qint64 limits written with exponents, 1e400 failing, and 1e-400 reading as 0.0 for a double. The integer test has to put the number into the sample text by plain replacement, because a QJsonDocument rewrite would normalise the number first.

Separately, failType takes its expected-type name as a QLatin1StringView. The source literals are UTF-8, so any accented name would come out garbled. I change it to take a const char* and convert with QString::fromUtf8, then update the callers, such as readBool and the QDateTime branch of readValue, to pass plain literals.